The terminal test program that scripts drive through tmux can simulate a hung loop: S busy-waits for ten seconds without reading input or drawing. It has no way to make a single short slow frame. Add a key for a brief stall, so scripts can check how input typed during one slow frame is handled, without waiting out the long stall.

Today the key handler in main checks for 'S' and spins on std::chrono::steady_clock until a point ten seconds ahead. It neither reads input nor draws while it spins. That models a loop that never waits. It is far too long to stand for one slow frame, where a script wants to push a few keys while the program is busy and then see them decoded once it returns. I am adding lowercase 's' for a half-second spin. I am folding it into the same branch and picking the length with key.Char == 'S' ? 10000 : 500 in milliseconds, so both cases use the same busy loop and there is no second copy.

The only edge is case: 'S' must keep its ten seconds, and 's' must not fall through to anything else. Only q, b, i, A and S are listed as bound, so lowercase s is probably free, though I still need to check the rest of the handler. The header comment that lists the keys has to mention s.

A script test should pin down these cases. Keys typed during the half-second stall all come through, in order, once the loop returns. The program then goes on responding. The bell and cursor keys behave as before.